The calibration viewer's display shaping (line ends, breaking long runs) and the stop of its poll after a failed read both live inside the Qt service window. They cannot be tested without a GUI. I want that behaviour kept exactly as it is, but in UI-free service code.

Today `toDisplay` turns each received piece of Latin-1 bytes into display text. CR, LF and CR LF each end one line. A run with no line end is broken after a blank once it is `kBreakAfter` (1024) characters long, and always at `kForceBreak` (1280). The window keeps `column` and `afterCr` in `CalibShown` between pieces. Separately, `WatchedLine` wraps the caller's `SerialLink` to note whether the last read failed, and `pollHalted_` then stops the poll so it does not fail and beep every few milliseconds. I want the shaping to become a `ViewerLines` object in service code that owns its own state and yields one character per byte. The window then only needs a `QString::fromLatin1` call, which maps bytes the same way the old per-code `QChar` did. Bundling the state into that object is better than exposing a free function whose state the caller must thread through.

Edge cases a test should pin down: a CR at the end of one piece with its LF at the start of the next gives one line end. A break happens at the blank on or after 1024 characters. A run with no blank is forced to break at 1280. Bytes above 0x7F come through unchanged. The shaping must stay display-only, so the buffer that Save writes is untouched. Dropping `WatchedLine` and `pollHalted_` means the halt-after-failure behaviour has to be handled elsewhere, probably in the form or service layer. That still needs a look, plus a test that polling stops after a failed read instead of repeating it.